The stage picker can force only one extra stage open beyond what the best results allow, and that stage is the one named on the command line. The game also needs to say how many of its own stages a player has opened, counting the first and each one after a cleared stage. The result screen, for example, needs that count to decide whether the next stage can be offered. The picker should be able to treat every stage up to a given index as open, whatever the saved results say. Other code should also have a simple way to ask how many of the game's own stages are open.

Right now CStagePicker::Init takes an `alsoOpen` index. IsOpen returns true for index 0 or that one index. Otherwise a player's stage (not `ownStage`) is always open, and one of the game's own stages depends on the stage before it. Supporting only one forced index doesn't fit what I need. Once a player has reached some point, every own stage up to that point should stay open. Keeping a set of indices would be clumsy. So I am replacing the parameter with `openUpTo` and testing `index <= mOpenUpTo`, keeping the explicit `index == 0`. The default of -1 still opens nothing extra. Callers that passed a command-line stage now open everything up to it, which is probably the intent, but I should check them.

For counting, I am adding a free function OpenOwnStages. It builds a picker with default `openUpTo` and walks forward while each stage is `ownStage` and open, so it stops at the first closed one or at the first player stage. It returns at least 1 so an empty list still reports the first stage. It uses std::max, which needs <algorithm>. The header has to declare it and rename the member. The result screen compares the next index against the frame's StagesOpenUpTo, which probably comes from this count. Tests should check that nothing is cleared gives 1, that a run of cleared stages gives the count up to the first closed one, that counting stops at player stages, and that IsOpen honours `openUpTo`.